The main window can be made larger, but the manual focus page ignores the new size. The panels placed around it only go to their spots when the page is shown, so they stay at the smallest layout after a resize. The move-by and move-to boxes also show a bare number with no unit. The page should rearrange itself whenever the window is resized and make clear that the moves are counted in steps.

Right now TManualFocusPage calls PlaceAroundPanels only from showEvent. If the window grows or shrinks while the page is on screen, nothing places the panels again, and they keep the spots they had at show time. The exposure page is getting its own resizeEvent so its picture uses the room a bigger window gives. I'll do the same here: override resizeEvent, call the base class first, then call PlaceAroundPanels. I guard it with isVisible(). A hidden page can be resized as part of the tab stack, and showEvent already places the panels when the page comes up, so placing them while hidden would be wasted work. The header will need the override declared, probably under protected, along with a QResizeEvent include.

Separately, the MoveBySE and MoveToSE spin boxes show a bare integer. A " steps" suffix states the unit without changing their range. A test should grow the window with this page shown and check that every visible control stays inside the window with its caption whole. The suffix is wider text, so it is worth checking that the spin boxes still fit.